Several offscreen main-window tests each carry their own copy of the same setup: a private config directory for settings, a connection record opened against a test backend, the program state and main window built and shown and made active, and a timer that answers the message panel with OK while recording what it said. They also repeat the same teardown and small lookups for the grid and table list. The copies have already started to drift in member names and details. I want that setup and teardown written once and shared, so each test only states what is specific to it.

The untrusted-names test sets everything up by hand today. It keeps two temporary directories, one for exported files and one for configuration. It points XDG_CONFIG_HOME at the config one and fills a db::ConnectionRecord, choosing Access for native SQLite and Odbc otherwise. It opens the connection through testdb::open, builds ProgramState and frmKorvel, shows the window and waits for it to become active. Then it starts a 10 ms QTimer that clicks OK on the WaitPanel whenever the panel is visible and its button is enabled, collecting each message into m_prompts. The arriving-rows, result-grid and transfer tests have nearly the same block. The copies already drift: arriving-rows calls the list m_reports, result-grid names its timer "answerer" and keeps an m_answers list, and transfer keeps a QTimer pointer and an m_answers list of buttons to press in order.

I'll pull this into a MainWindowFixture that the test classes inherit beside QObject. It needs four calls. ownSettings() gives each test its own settings directory. connectTo(backend, kind) accepts either a backend name or a raw "Provider=" connection string, because arriving-rows and result-grid pass one. showWindow(OtherPrompts::PressOk) builds the state and window and starts the answerer. closeWindow() tears things down. The fixture will own m_record, m_state, m_window, m_prompts, a temporary directory m_dir, and the grid()/tables()/query() lookups. A plain mixin fits better than a QObject base class: the tests keep their own Q_OBJECT and slots, and none of the fixture's helpers needs to be a slot.

In this file, setUp(backend) shrinks to ownSettings(), then connectTo with the Access-or-Odbc choice, then the table creation, and finally showWindow. The export, batch and export-all paths move from m_files to m_dir->path()/filePath, so the fixture's directory has to exist once ownSettings() runs. Because of that, the separate m_files directory goes away. The init() that cleared m_prompts also goes, so showWindow or ownSettings has to clear the list. cleanup() still drops the three tables while the connection is open, and only then calls closeWindow(). The order matters, because closeWindow() resets the connection. The includes for ProgramState.h, WaitPanel.h, QPushButton and QTimer are no longer needed here.

There are edge cases. The answerer must check both visibility and the enabled OK button before clicking, exactly as it does now, or it will fire on a panel that is still busy. The window has to become active before showWindow returns true, because setUp returns false on failure and the tests QVERIFY that result. closeWindow() must destroy the window before the state, and the state before the connection, matching the current reset order, because the window holds a reference to the state. In arriving-rows, the Odbc kind was set explicitly, so connectTo's default kind probably has to be Odbc. In result-grid, the Jet provider string with ConnectionKind::Access must go through setConnectionString and Open, not testdb::open.

For transfer, the scripted answers in m_answers suggest the fixture will need a way to press buttons other than OK. I still need to look at how that test drives the panel before I settle the OtherPrompts options. It also trims the stored prompts, which I'll keep as a local prompts() helper rather than changing what the fixture records.

The existing tests are the check. The names test should still read the same prompts, and the CSV, batch and export-all files should land in m_dir. I'll also run each refactored test twice in the same process, to confirm that init and cleanup leave no window, timer or settings behind between rows of the backend data tables.